The driver's Outputs.Tracking interface (IQuorvelStroviOutputsTracking) answers E_NOTIMPL for every member, so users cannot set, enable, anchor or read back output tracking. Its members should work like the rest of the driver. Against an instrument they should reach it. Without an open session they should fail the way other members do, with the not-connected error.

Today the tracking members pass the COM frame and return E_NOTIMPL. The COM-map test relies on this: it sets m_initialized, queries IQuorvelStroviOutputsTracking and expects E_NOTIMPL from get_Enabled. The attribute-cache test expects the same from put_Enabled outside simulation. Once tracking is wired through the session, these tests no longer describe real behaviour. The end-to-end test should then show the commands going out and coming back: TRAC:BASE:CHAN, TRAC:MODE RAT, the ratio and absolute values, TRAC ON, TRAC:BASE:ANCH, and QueryTrackBase.

In the COM-map test I keep one member as a probe that the frame is passed and the session is reached. The driver is initialized but has no open session, so get_Enabled should return 0x8004701D, the same not-connected HRESULT used elsewhere. I start flag at 7 so the test pins down that the out-value is cleared to VARIANT_FALSE on failure rather than left unchanged. The test is renamed, and the file's header comment is updated so it no longer mentions unimplemented members.